The two-way fingerprint similarity behind FP_FeatureMatch is slower than it needs to be. Each comparison decodes both templates once per direction, resets whole large records every time, and the reverse comparison rebuilds in the matcher everything that depends on a single record, although the forward pass has just built it. I want the engine to offer this similarity rule as one call that does the shared work only once. The result must be exactly what the current rule gives, including for templates that cannot be read and when the matcher fails partway through.

Today the rule probably runs through CombineSimilarity, which calls MatchTemplates forward and, unless the forward score is above 8000, calls it again in reverse. It then takes the larger score and divides by 10000. Each MatchTemplates call decodes both byte templates into fresh FtrRecords and hands them to m_matcher->Match. As a result the second direction decodes the same bytes again, and the matcher rebuilds per-record state (local structures, ridge-count tables) that it had just built. The matcher now has MatchReverse for exactly this case. It takes the two records of the previous Match exchanged, at the same addresses and unchanged, and gives the same result as Match.

I plan an engine method that keeps both decoded records as locals for the whole call. It runs Match(first, second), returns early above 8000, and otherwise runs MatchReverse(second, first) and takes the maximum, using the same 10000 scaling. Leaning on CombineSimilarity with a lambda would not let me hold the records across both directions. For that reason I only use it in builds without the matcher, where nothing can be shared.

Decoding is the other cost. CopyRecordParts shows that the matcher reads blockCells only from status 3 and neighbourhoods only from status 4. So for a record whose status ends up below 3, resetting the bytes up to offsetof(FtrRecord, blockCells) from a static empty record is enough. If the decode yields status 3 or more, I reset the whole record and decode again. That way the tail matches what a fully reset decode produces and I don't have to reason about what the codec leaves in the big arrays. The common low-status case gets the savings, and the rest stays exact.

The error paths have to reproduce MatchTemplates behaviour. If either decode returns nonzero, or the forward Match throws CLogicError, I treat the pair as not decoded. In that case I fall back to MatchTemplates(b, a) for the reverse, rebuilding the matcher first only when Match threw, because the rule retries that direction from scratch. A rebuilt matcher would also have lost the state MatchReverse depends on. If MatchReverse throws CLogicError, the reverse score is 0 and the matcher is rebuilt. Any other exception rebuilds quietly and rethrows. m_codec and m_matcher have to be created lazily as they are elsewhere. FP_FeatureMatch itself still needs a look so that it calls the new entry point, and the public wrapper on CFtrEngine needs a forwarding call.

A test should compare the new call against CombineSimilarity over two MatchTemplates calls on many pairs. The pairs should cover records of status below 3, exactly 3, and 4 or more; forward scores above and below 8000; pairs where the matcher's role choice swaps the records; and undecodable or damaged templates. The results have to be equal bit for bit, not just close.